In the planner's pick lists, row text can be clipped or wrap badly. This affects the job panel's kind, cost kind and team lists, and the team leader pick in team management. The cause is that the text is sized for the full list width even though it sits inside the row's margins. Team rows with a colour image are also laid out separately in two places and can drift apart. Every pick list should show its whole text at the supported window sizes.

At present the whole-text test opens only one pick list, by calling ZeigeAuswahl(awtArt) directly, and checks it. That skips the lists a user actually reaches from the job panel rows and the team leader pick. Meanwhile both the planner's AuswahlDatenAktualisieren and the windows form's ListView_AuswahlUpdateObjects size the text part against the whole viewport width. They pass that width to measureTextHeight for addresses and keep whatever width the business module set. The row delegate, however, draws inside itemMargins. Team rows also have their own inline layout in each form, with the background pixmap at half width and 60 or 50 pixel heights.

My plan has three parts. First, reset the text width to 0 and subtract the left and right margins before measuring. Second, move the team row layout into a shared SelectionOverlay::layOutTeamRow so both forms agree. Third, widen the test. For the test I don't want to call ZeigeAuswahl with a type, because that skips the row's own path. Instead, for tetObjekt, tetKostenArt and tetTeam I find the PlanungDetailsListView row whose tag matches and click it through PlanungDetailsListViewItemClick. I assert that the row exists and that ListView_Auswahl becomes visible, then run pruefe. After that I open TeamButton_LeaderAuswahl from team management and check it as well. The asserts name the failing list, so a missing row is reported as clearly as a clipped text.